Button glyphs misbehave in three ways. When a glyph bitmap is cleared, the button still tries to read an automatic transparent colour from the empty image. Reading that colour leaves the bitmap's pixels mapped afterwards. With a fixed transparent colour, masking can fail if the colour carries flag bits in its high byte. Glyph handling should cope with empty bitmaps, release pixel access, and mask by the plain RGB value.

Today TButtonGlyph::GlyphChanged copies FOriginal->TransparentColor() whenever the original bitmap changes, including when it has just been emptied. An empty bitmap has no pixel to take an automatic colour from, so I want to read the colour only when !FOriginal->Empty() and otherwise keep FTransparentColor as it is. Getting the automatic colour maps the bitmap's pixels, as scan-line access does, and nothing releases them. So I follow each read with ScanLineDone(): in GlyphChanged on FOriginal, and in SetGlyph on the incoming value, which is only read when value->Height() > 0. That keeps the read paired with its release where it happens, instead of leaving the bitmap to track state it cannot see.

In CreateButtonGlyph, the tmFixed branch passes FTransparentColor straight to AddMasked. A TColor can have bits set in its high byte, and those bits should not take part in the match, so I mask the value with 0xFFFFFF. The clDefault path stays the same. A test should clear the glyph and check that the last transparent colour survives. It should also check that a fixed colour with high-byte flags still masks the right pixels.